The battle program is slow to show its first frame. Before the window appears, the main thread does everything in turn: it starts the toolkit, opens the data library, builds the computer player, reads the font configuration on first use of text, and grows the heap as the window is made. None of this depends on the others until the window is built, yet all of it waits in line. Start-up should reach the first frame sooner. The program must behave exactly as before: the same library, the same computer player, and the same error reporting when the library is missing.

Today GameApp holds its computer player as a plain member, built from zrv::CpuUnitRoutines() while the app object is constructed. OnInit then calls platform::App::OnInit and loads the data library, which every table and message depends on. The font configuration is read lazily, the first time text is needed. All of this runs on the main thread, one step after another, before the window can stand. The toolkit's start is time the main thread cannot use for anything else, so I can overlap the library open, the CpuPlayer construction and the font lookup with it by moving them onto a helper thread that starts in the GameApp constructor.

The library side needs a handshake. OpenProgramDataLibraryAhead opens the module on the calling thread. LoadProgramDataLibrary waits for that open to finish and then installs the result, or tries again itself so that it can report why it failed. If the main thread gets to the load first, it marks the ahead-open as started and done, and the late ahead call returns without doing anything. Either order gives the same installed tables. For the computer player, a promise carrying a unique_ptr<CpuPlayer> is enough. OnInit takes it with get_future().get() just before SetCpuTurnStep, so m_cpu becomes a unique_ptr and its uses change to m_cpu.get() and m_cpu->State(). The player is built before the library is installed. I believe its construction does not read Lib(), but that still needs checking. PrepareFonts loads the font library and resolves the first alias's file, and it is written to be callable from any thread.

The heap is the harder part. platform::App's constructor will call PrepareStartHeap, and the helper thread then has the kernel supply the start-up heap with SupplyStartHeap, sized at 16 MiB in kAheadHeapBytes, which is roughly what building the window takes before its first frame. If that runs while the toolkit is starting, it competes with the toolkit and slows it down. So the helper finishes its other work and then waits on a second promise. OnInit fulfils that promise on its first line, because by then the toolkit is up. I considered starting a second thread from OnInit for the heap, but reusing the thread that is already there, parked on a future, is simpler and keeps one join.

There are edge cases. OnInit may never run, for example if the toolkit fails to start, and then the helper would wait forever and the destructor's join would hang. So the destructor also releases the helper before joining. A promise must not be set twice, so a m_heapGoSet flag guards it. Both places that set it run on the main thread, so a plain bool is enough. Joining in the destructor body happens before any member is destroyed, so the promises outlive the thread's use of them. The thread starts in the constructor body, after every member has been initialised.

Beyond this file, platform::App needs a constructor that calls PrepareStartHeap. Font8 needs PrepareFonts, and the data library loader needs the ahead-open state protected by a mutex and a condition variable.

A test should pin down the race in the loader. With a library staged, run OpenProgramDataLibraryAhead on a second thread while LoadProgramDataLibrary runs on the main one. The load must succeed and install the shipped library's own tables. A later ahead call must leave the installed library as it is, and a second load must still succeed with consistent counts.